The patrol's work still runs as blocking calls on the main view. A monitoring pass, a warning-information fetch or a scheduled auto-download holds the caller until it finishes. The same goes for the on-demand current-values menu command. The patrol's actions also take the main view directly, so the patrol cannot be hosted, or tested, without a full main view.

These operations should be able to wait without blocking their caller. The actions should work from the patrol itself and do nothing when its host is not the main view. Tests could then drive the patrol on a lightweight host of their own.

Today `ProgramPatrolActions::RunMonitoringPass`, `FetchWarningInformation` and `RunScheduledDownload` each take a `CQz800wMngView&` and run to completion. The first two build a `ViewMonitoring` and call into `qz::RunMonitoringPass` or `qz::FetchWarningInformation`; the third calls into the auto-download dialog. `ViewMonitoring`'s constructor copies the view's program monitor windows into `context_.monitorWindows` once, as a snapshot. `GetCurrentValuesNow` is likewise a plain call into `OnGetCurrentValuesNow`.

The need is twofold. The monitoring work and the dialog's download must become tasks that can suspend while they wait on the base unit. The actions must also stop depending on the view as their parameter, so that the patrol can live on any host. I'll make each action a coroutine returning `Task<>` or `Task<std::int64_t>` that takes the patrol. A small helper recovers the view by casting `patrol.Host()` to `CQz800wMngView`. When the host is something else, the action simply returns: nothing for the passes, 0 for the download, which is the value already used for "no next run". Adding the view as an extra parameter to the actions would keep the coupling I want to remove. I'm also not moving the dialog and monitor-window details onto the generic host interface, because those stay specific to the program.

Once the work can suspend, a snapshot of the monitor windows taken before the first wait can go stale. A window may open or close while the pass is waiting. So `monitorWindows` becomes a callable that walks `view.MonitorWindows()` each time it is asked. It keeps the existing filtering: only `ProgramMonitorWindow` instances with a non-null `Monitor()` are included. The `ViewMonitoring` object now lives in the coroutine frame across awaits, so its header comment should say it is held by the task while the task waits. The lambda captures the view by reference, which is the same lifetime assumption the context already makes. Whether the view can be destroyed mid-task still needs a look at how the patrol stops its tasks.

In `RunScheduledDownload`, the copy of `showFlag` into the dialog before the run stays as it is. So does the copy back afterwards, which matters even more now. The hide button can clear the flag during the awaited run, and the profile must keep the value it had before. The early returns stay in place: a missing holder or dialog still yields 0, now as a `co_return`. `LoggedNextAutoDownload` is computed after the await, so it sees the log records the run wrote.

Other code has to follow. The `PatrolActions` interface and this class's header need the new signatures. The `MonitoringContext` field changes type. `qz::RunMonitoringPass`, `qz::FetchWarningInformation`, `OnGetCurrentValuesNow` and `CAutodlDlg::RunScheduledDownload` must return awaitable tasks. The demo's reporting actions must await or forward the inner tasks and count units through the host's tree items instead of the view's. The menu command's caller must keep the `GetCurrentValuesNow` task alive. Its refusals should still happen before the first wait, so the user sees them at once.

Tests should drive the patrol with a test-only host and recorded actions. A gate can hold an action open mid-wait to check that the patrol does not block or re-enter while a pass is outstanding. The program actions on a non-view host should do nothing and return 0. In the main view, the download should still restore `showFlag` and return the logged next run. A monitor window opened during a held pass should be seen by the part of the pass that runs after the wait.